The artifact training functions describe at most one categorical column and take no validation rows, yet their categorical arguments go through the general resolver. That resolver can switch to the list form or carry validation values. Artifact training should resolve only the single categorical column, with the usual errors.

Right now `assemble_artifact_training` hands all of `options.categorical` to `resolve_categorical_specs_from_params`. That resolver takes the list form whenever `feature_indices` or `feature_values_list` is set. Otherwise it takes the single form, which also pushes any `validation_feature_values` into the result. The comment claims these functions have no list form. The call still depends on those fields staying empty, and it moves the whole struct. I want the artifact path to build just the one spec from `feature_index`, `feature_values`, `min_samples_leaf`, `time_aware` and `smoothing`.

`resolve_single_form` sits in an anonymous namespace and also handles validation values, so I can't call it directly. Instead I'll move its checks into a public helper in the other file, declared in the header. It returns an optional spec, and both `resolve_single_form` and the artifact path will call it. That keeps the three error messages identical.

The helper needs to cover these cases:
- Neither argument given: no spec.
- Only one of index or values given: it throws.
- A values length that differs from `training_row_count`: it throws.

As before, the index is not checked against the feature count. Tests should pin the following:
- Index plus matching values yields exactly one spec.
- Each mismatch produces its existing message.
- The single-form path of the general resolver behaves as it did.